Converting local records into a care-plan flow has three gaps. A vaccination record's campaign (for example the flu campaign) is not carried into the vaccination entry, so the plan cannot say which campaign a dose belongs to. An access record whose type is not one we know must be refused with a message naming the bad code and the record. A home-visit record whose date has the right shape but is not a real calendar date must be refused, not sent. Each refused record should add nothing to the flow and explain why.

AggiungiVoce turns one local Voce into entries of a FlussoCarePlan and returns an empty string on success or a message on refusal. The existing refusal cases are a PPIP with no code, an access dated "2026-11" and an observation of record type 0. Each must leave Attivita, Osservazioni and Vaccinazioni empty and return a message that starts with the expected text. For vaccinations the tests check the diseases, and they check that the payment appears only in the extended variant. There is nothing yet for a campaign.

I give the vaccination entry a campaign as an enumeration, CampagnaVaccinale, and map the record's numeric Campagna onto it. A record that sets no campaign gives CampagnaVaccinale::Nessuna, and 1 gives Antinfluenzale. The tests should check both: the plain vaccination with no campaign set ends up as Nessuna, and the extended one with Campagna = 1 ends up as Antinfluenzale. An enumeration is better than copying the raw number, because a later value we don't know about then has to be handled on purpose instead of passing straight through. For a home visit dated "20261340" the length check alone would pass, since the string has eight digits. Month 13 and day 40 do not exist, so the date check has to be a real calendar check. The error must be the same "Data non valida per 'Voce di prova'" that the access case already gives. That case goes in the table, so it also checks that nothing is added. The unknown access type '9' gets its own exact assertion: "Tipo di accesso non riconosciuto: '9' (Voce di prova)", with the code in quotes and the description in brackets.

The care-plan sending tests also change, adding a care-programme period and a period on the stored CarePlan. Those belong to that suite. Here I cover only the conversion of single records.